When a run has to wait for a lock that another process holds, it waits in silence. The holder might be another user of a shared result folder, or a run stopped with Ctrl-Z while it stores its flow. This applies to the flow files' lock and to the status log's lock. From outside, the run looks hung, and nothing says which file it is waiting on.

A run that has to wait should say so once, on stderr and in its status log, naming the file, before it starts waiting. It should say so again when it gets the lock.

Today the concurrent-runs tests can only guess that a run is blocked. In "reading waits for a replacement", the test waits for "Tracks are being computed..." to appear in Status3.txt. It then sleeps 300 ms and checks that the reader has not exited. The writer case does the same after "Compute optical flow. Frame0". That sleep is a timing bet, and the user has the same problem: a run stuck behind someone else's lock gives no sign of what it is waiting for.

The run itself should report it. Just before blocking, it prints "Waiting for the lock on <path>, held by another run" to stderr and to the status log. The path is relative, as the user gave it, for example MulticutResults/qarn/FlowFiles.lock. Once the lock is granted, it prints "Got the lock on <path>". The line has to come before the blocking call. That ordering lets a test watch /proc/locks and know that, once the run appears there as blocked, the line is already written. This also gives waitForText a clean stopping condition. It returns when the text is present, or when the child has ended or is blocked on a lock, and then it rechecks the file. The existing tests then wait for the waiting line itself and drop the sleeps, and the reader case expects the log to be exactly the progress line followed by the waiting line.

The two probes, blockedOnALock (a "->" line carrying the pid in /proc/locks) and hasEnded (waitid with WNOWAIT, so waitForExit can still reap the child), now live in the shared test header so both suites can use them. LockHold changes from taking a results folder to taking a file path. That lets the test hold the status log as well as FlowFiles.lock, creating the parent directory first and keeping the descriptor O_CLOEXEC so that started runs do not inherit the hold.

The new test covers three holds. The first is an exclusive hold on FlowFiles.lock while the run reads flow stored earlier. The second is a shared hold while the run has to store flow. The third is an exclusive hold on Status3.txt while the run opens its log. The test reads stderr through an OutputPipe until the waiting line arrives, and it fails if the run blocks or ends first. It also confirms the run is still alive before releasing the hold. After the release, it expects stderr to be exactly the waiting line then the got line, each once, and the exit status to be 0. The log must hold each line exactly once, with "Got" directly after "Waiting". The pair records must still match the frames, and Segments002.ppm must still be produced.

The status-log case is the tricky one. The run waits on the very file it reports to, yet the log must still end up with both lines in order. How the implementation arranges that still needs a look. The test skips where /proc/locks is absent, since without it the test cannot tell that the run is blocked.

Elsewhere, the hostile-folder suite's RunsSharingAStatusLogLoseNoLine has to account for the new lines when two runs contend. Its waitsForALock reduces to polling blockedOnALock. A status log that cannot be opened no longer stops the run at start, so that startup test narrows to the missing-directory case.